The AnswerBuilder test helper fails to build cleanly with GCC 12 at -O2. Its Build() method makes a 20-byte vector and grows it with insert() calls. The compiler then reports -Warray-bounds, claiming a write past the end of the vector. The code is correct, but the warning breaks warnings-clean or -Werror builds. The helper should build the same ICMP answer datagram without setting off this diagnostic. The datagram is an IP header, then an ICMP header, then the quoted IP header with options, then the quoted tail holding the ports. Its bytes must not change.

Build() starts with a zeroed 20-byte IP header and fills in the version/IHL byte, ttl, protocol 1 and the source address. It then appends three pieces: an 8-byte ICMP header holding type and code, a separate quoted vector of 20 + quotedOptions*4 bytes with its own IHL byte and quotedProtocol, and a tail vector of quotedTail bytes whose first up-to-four bytes are the source and destination ports. GCC 12 at -O2 seems to mis-track the vector's size across these inserts after inlining, and it flags a write past the end that cannot happen. Silencing this with a pragma would hide real problems elsewhere. Reserving capacity first might not help, because the inserts still run the same code paths the optimizer mis-tracks.

The cleaner route is to size the vector once. The total is the IP header, plus the ICMP header, plus the quoted header including options, plus quotedTail. Every field is then written by index. I'll name 20 and 8 as kIpHeader and kIcmpHeader and compute the offsets of the quoted header and the tail. No insert() remains, so nothing is left for the compiler to misread. A short comment will record why the code avoids growing the vector, so nobody turns it back into inserts.

Edge cases: the loop that writes the ports keeps its limit of i < quotedTail && i < 4. A quotedTail below 4 then writes only that many port bytes, and a quotedTail of zero writes none. All other bytes stay zero as before, since the vector is value-initialised. Tests that rely on this builder should pass unchanged. The real check is that output is byte-identical for various quotedOptions and quotedTail values, including a short tail, and that the file builds warning-free under GCC 12 at -O2.